The C++ sources don't share one layout. Some lines run past the width the rest of the code keeps to. One test helper file puts function braces on their own line while everything else keeps them on the signature line. The guarded-call table is packed into aligned columns, which makes its order hard to read. I want the effect-assembly code, its tests, the GL test helpers and the frame pipeline reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews stay readable.

Right now the assembly code has a few statements that overrun the column limit. These are the `prepared` line in `AssembleMainFragment` and the `AssembleSideProgram` call in `AssemblePreFragment`. The `kGuardedCalls` table is bin-packed into aligned columns, so the order that matters (smoothstep, normalize, sqrt, pow, atan, log2 before log) is hard to scan. That order is what the comment above the table relies on. Putting one entry per line makes the ordering obvious and keeps later additions to one-line diffs. I am applying the same width and brace rules everywhere rather than excluding files. That means the attached-brace style in the GL test helpers, and wrapping the long conditions and calls in `FramePipeline`. Otherwise the next automatic format pass would churn these files again.

Nothing semantic may move. The table keeps its exact order, so `log2` still comes before `log` and the comment stays above it. The guarded-call rewrite depends on that order. The riskiest spot is the `SwitchDigitsFollowEachSwitch` expectation. There, a string literal gets split across lines in the middle of a `#define`. Adjacent-literal concatenation must produce the exact same text, including the space after `#define` and the trailing newline. The other wrapped test strings and the `ExpectProbes` effect text need the same check. I am adding no new test. The existing assembly and GLSL tests should pass untouched in meaning, and that is the proof the reflow is purely cosmetic.